Importing a very large GEDCOM file is still slower than it should be, and the record-key index is one cause. Each lookup or insertion confirms a hash match by reading the key back from the entry array. With millions of entries, that read is almost always a cache miss. Ordinary keys such as « @I12345678@ » should be settled inside the index itself, with no trip to the entry array. Callers that walk many keys should also be able to warm the index slot for a key ahead of time, and to reuse a hash they have already computed, so the import stops waiting on memory.

The index today uses open addressing with linear probing. Each slot is 8 bytes: a 32-bit fingerprint, which is the `std::hash` of the key bytes folded as `h ^ (h >> 32)`, and the index plus one. On a fingerprint match, `chercher` and `inserer` compare `entrees[c.indice - 1].cle == cle`. That always means one access into the entries vector. In a big file that vector is huge and the accesses are scattered, so nearly every successful lookup pays a cache miss on top of the one for the slot. The fingerprint has one benefit: `agrandir` can rehash without touching any keys.

GEDCOM cross-reference keys are short, and « @I12345678@ » is 11 bytes. So I want to store the key itself in the slot instead of a fingerprint. A 16-byte slot fits the 4-byte index, a 1-byte length and 11 key bytes, and a `static_assert` will hold that size. For a key of at most `kEnLigne` bytes, equal length plus equal bytes is an exact match, so the entry array is never read. For a longer key, the length and first 11 bytes filter candidates, and only a candidate that passes falls back to comparing the full key in the entries. I considered keeping 8-byte slots with a better fingerprint, but that still requires the confirming read. Doubling the slot size costs some memory. In exchange it removes a dependent, scattered load, and that load is what dominates.

Dropping the fingerprint changes growth. `agrandir` must now recompute each hash. For short keys it rebuilds a `string_view` over the slot's bytes and length. For long keys it reads `entrees[...].cle.octets()`, so `agrandir` becomes a template that takes the entries. That is fine, because `inserer` already receives them. I'll use the full `std::size_t` hash masked by `masque_`, instead of the folded 32-bit value. The inline bytes must hash exactly like `cle.octets()`, and they do because the bytes and length are the same.

I'll also expose a static `hacher(cle)` and a prefetch method that calls `precharger` on `cases_[h & masque_]`. That method must check `cases_.empty()` first, because before the first growth the mask is 0 and there is no storage. A second `inserer` overload takes the precomputed hash, and the existing one forwards to it. That way a caller that hashed a key early for prefetching doesn't hash it again. One subtlety remains: the prefetch uses the mask as it is at that moment. If an insertion grows the table afterwards, the prefetched line is simply wasted, which doesn't affect correctness.

There are several edge cases. The length is a `uint8_t`, so I need to confirm that `CleEnregistrement` never exceeds 255 bytes. Otherwise a key longer than 255 bytes would never match its own slot, because the stored length is truncated but compared with the full size. An empty key copies and compares zero bytes, which is harmless. Keys of exactly 11 and 12 bytes sit on the boundary of the in-slot test, and the `o.size() <= kEnLigne` condition has to match the `std::min` used in `de` and `meme`. The 3/4 load factor and the initial 1024 slots stay as they are.

Tests should cover these cases:
- Insert and find keys of lengths 0, 11 and 12.
- Distinguish long keys that share their first 11 bytes and length but differ later.
- Confirm that a duplicate insertion returns the existing index with `false`.
- Insert well past 768 keys so several growths happen, then check that every key, short and long, is still found.
- Check that both `inserer` overloads give identical results.
- Check that prefetching on an empty index is a no-op.